The null PCM sink stands in for a sound card when there is no device, and in tests. It does not pace a writer the way a card does. The built-in synthesizer writes 64-frame blocks, and once the buffer is full the sink puts the writer to sleep on every block. A card instead wakes its writer about once per period, a quarter of the buffer. The null sink should take a period's worth of blocks per wake-up. The engine must still be able to wake early enough to post each position report once its frame is heard, and not a block later.

Right now `NullPcmSink::Write` works out how many frames must have played before the new block fits: `written_ + frames - bufferFrames_`. It converts that count to a deadline with `FramesToNanoseconds`, which truncates, and sleeps if the deadline is still ahead. With 64-frame blocks and a full buffer, each block frees exactly enough room for the next one, so the writer sleeps once per block. The engine is paced far more finely than it would be on a real card. A test on the null sink therefore says little about how the engine behaves with a card's interrupt rhythm.

The fix is to keep the cheap check and sleep longer only when the check fails. If `PlayedAt(now)` is short of the room the block needs, I sleep until `written_ + max(frames, periodFrames_) - bufferFrames_` frames have played. After that, the next few blocks up to a period go in without waiting. `periodFrames_` is the buffer divided by four, with a floor of one. Taking the max with `frames` covers the two awkward cases: blocks larger than a period, and a tiny buffer whose period is smaller than a block. In both, the writer just waits for its own block's room. The deadline also needs to round up. `NanosecondsToPlay` gives the first nanosecond at which `PlayedAt` reaches the target, so a woken writer actually finds its room. It also keeps `Delay()` from exceeding the buffer, which truncation probably allowed by a frame.

Sleeping a period at a time on its own would break the engine's reports. Positions are posted once the sink has played their block, and a writer stuck in `Write` for a period can post late by up to that period. I could have the engine render a period ahead itself, but events are applied per block and the pacing belongs to the sink. So the sink gets a `WaitForRoom(frames, wake)` on `PcmSink`. It waits until the frames fit or until frame `wake` has been heard, whichever comes first, and returns whether they fit. The default returns true at once, so the other sinks keep blocking in `Write`. The gained sink wraps another sink, so it probably has to forward this call, and that still needs a look. The engine gets `NextReportFrame`, which returns the oldest pending report or the maximum `int64_t`. It then waits with that frame as the wake, delivers, and waits again.

The `WaitForRoom` edge cases are these. With nothing written, or `frames <= 0`, it returns true. If playback has overtaken what was written, `Write` restarts the clock from now, so it also returns true. If the room is already there, true again. If `wake` has already been heard, it returns false without sleeping. Otherwise it sleeps until the earlier of `wake` and the period target, then checks the room again.

Beyond the sink, the interface comment on `MakeNullPcmSink` and the engine's header comment should describe the period pacing. The engine's loop also has to use the new wait, which is the bulk of the work in the synthesizer file.

On the sink, tests should check the following for several buffer and block sizes over ten seconds: every frame is accepted, `Delay()` never exceeds the buffer and never drops below a block once one is written, and the sleep count stays within bounds derived from whole-block periods. A table should cover `WaitForRoom` on a 2048-frame buffer: room already there; a full buffer with no wake, which plays 512 frames; a wake at frame 40, which returns false at 40; a wake at 900, past the period, which returns true at 512; and a wake already heard. The virtual clock should agree with the frames played in each case. On the engine, a paced-play test should check that each position report is posted at or after its frame is heard and before the next block's time.